The member fields of the node classes use lower camel case after the prefix (m_target, m_firstChild, m_changed, and so on). Other code in the project appears to capitalise after the m_ prefix, and static fields such as s_UpdateForced already do. This mix makes the headers harder to scan and invites mistakes when subclasses and helpers reach into protected state. The member fields of jsObject, jsObjectRef and the classes that derive from them or sit next to them should follow one convention: m_ followed by a capital. Behaviour, layout and public accessors must not change.

Right now jsObjectRef keeps m_owner, m_target, m_next, m_prev and m_callback. jsObject keeps its tree links (m_parent, m_next, m_prev, m_firstChild, m_lastChild), its bookkeeping (m_changed, m_mask, m_propertyAddress, m_propertyRange, m_childCount, m_childListVersion, m_firstRef, m_lastRef, m_follow) and a run of one-bit flags. All of these are lower camel case after the m_. The static s_UpdateForced in the same class already capitalises after its prefix. That is the inconsistency I want gone. The target form is m_ plus a capital letter.

This is a rename only. The public accessors keep their names and bodies, for example GetFirstChild, IsDeleted, GetChildListVersion and GetNoUpdateFromJson. Only the field each one reads or writes gets renamed. Callers that go through accessors do not notice anything. The declaration order stays exactly as it is. That matters because of the comment on the bit-field flags: they sit last so that subclasses can place their first fields in the bytes behind them, and a jsValue is 16 bytes smaller that way. Reordering anything while renaming would quietly break that. The defaults also stay the same: m_Changed starts at 0xFFFFFFFFu, m_Mask at 1, m_PropertyAddress at kNoPropertyAddress, and m_FileRelevant at true.

I could hide the fields behind more accessors or keep aliases for the old names. Aliases are impossible for data members in any clean way. More accessors would also change how subclasses work, because they touch protected fields directly: OV5flexList walks m_firstChild, and OV5keyArray reads m_parent. A straight mechanical rename keeps the code shape identical and is easy to review.

The ripple is the main work. Every subclass and helper that touches protected jsObject fields directly has to be updated. That includes OV5flexList (m_FirstChild) and OV5keyArray (m_Parent). Those classes' own members get the same treatment in the same pass: m_count and m_rebuilding, m_memberType and, in the neighbouring OV5referenceArray, m_ownerType. Otherwise the files end up half converted. Helper classes with their own members follow as well, such as the ChildCursor used for key lookup with its m_parent, m_version, m_next, m_slots, m_mask, m_count and so on. One trap is that several classes reuse the same short names, like m_next, m_mask and m_count. A blind search-and-replace across files is fine as long as it is whole-word. Partial matches such as m_nextSomething must not be mangled. The friend access from jsObject into jsObjectRef's m_Next, m_Prev and m_Target also needs checking in the implementation file. The .cpp for jsObject probably holds most of the uses.

There is an edge case with shadowing. A subclass that happened to declare its own m_Next or similar before the rename would now collide with or hide the base field. I need to grep for capitalised names that already exist in derived classes before committing. Constructor initialiser lists and bit-field default initialisers need the same care, since the compiler only catches names it cannot resolve, not ones that now resolve to a different member.

For verification, the full build is the main check. Beyond that, the existing tests should pass unchanged. A static_assert or test on sizeof(jsValue) and sizeof(jsObject) is worth pinning down, so that the layout the flag comment relies on is shown not to move. Behavioural tests around ChildCursor lookups, flex list counts and JSON key arrays are already the right coverage for confirming nothing else shifted.